Starting the program takes longer than it needs to. The calculator is the only window shown at first, yet start-up also builds the era dialog, the about box and the almanac window, which the user may never open. Those windows should be made only when first needed, so the calculator appears sooner. The end-of-program and session-logout handling must keep protecting unsaved almanac text. When the almanac window has never been opened, that handling must treat it as having nothing to save, and must not fail.

Today the ending logic holds a TKoyomiForm reference, so the almanac window has to exist before Ending is built. TextAtStake asks whether it is visible and its editor document modified. SessionMayEnd and OnRequest compare the active modal widget against it, call AskSaveChanges, or close it before closing the main window. Once main creates the almanac lazily inside the AttachAlmanacWindow callback, no object exists at start-up to bind a reference to. I give Ending a getter, std::function<TKoyomiForm*()>, that returns the window or null while it has not been made. I keep the reference-taking constructor and have it delegate with a lambda returning the address, so any caller that still has a ready window stays unchanged.

A raw pointer would not work: it would be captured as null before the window is made and never updated. An accessor reads the unique_ptr's current state at each call. TextAtStake must return false when the getter gives null, and it already runs first in SessionMayEnd, so the later dereference there is covered. OnRequest is different. It reads the pointer before the modal check, so a null almanac only means "not the modal". The close step must then treat a null almanac as already closed and go straight to mainWindow_.close(). The delayed retry calls the getter again, so a window made while the request waits is still seen.

The call site in main probably needs to pass a lambda reading the almanac unique_ptr by reference. I still need to check that that code does so. Tests should pin these cases. A null getter lets the session end and lets a request close the main window. A visible, modified almanac still triggers the save question. A cancelled save still blocks the close.